This bench program's source does not follow the project's formatting style. A blank line sits between the Qt include and the standard headers, and a long PrintMeterFound call in the slow-meter loop is wrapped differently from how the formatter lays it out. It should match the formatter so that formatting checks and future changes stay clean.

The file includes QCoreApplication, then a blank line, then chrono, string and vector. In main, the loop over the late values "0.15" and "1.0" calls dornvel::bench::PrintMeterFound with the description string on the first line and MeterAddress{100, 9600} and the delay arguments aligned under the open parenthesis. That layout is probably not what the project's formatter produces. Nothing about behaviour is wrong. The program still makes the same calls with the same slave ids, baud rates and delay options.

I'll drop the blank line so the includes form one block. I'll also let the call break right after the open parenthesis. The string and the MeterAddress go together on one continuation line, and the argument list goes on the next. I'm not hand-aligning any other way, because the point is to match exactly what the formatter emits. Other files may need the same treatment, and I'll check them with the formatter rather than assume. A format check in CI is the right guard here, since there is no behaviour for a functional test to cover.